Station-number texts kept as forms still carry their own screens from their paints. They are workflow marks, though, and should print as line art with the page's default screening. Otherwise station numbers come out screened in the PDF proof, unlike the rest of the line art.

Today PendingStreamStationNumberForm takes only the text object. Its constructor copies the text and clears extra().stationNumber on the copy, and it leaves every paint as it is. So any screen those paints name travels into the form. The job already knows how to adjust a paint for a screen mode: paintAdjustScreenForMode with kScreenModeLineArt gives back a paint without a screen of its own, making a new paint in the job when one is needed. That is why the constructor has to take the jobstr. A forward declaration of jobstr in the header is enough. The source file needs the job header and the text-calc header for TavricCore::textAdjustPaint, which walks the text's paints.

I change only the copy, never the original text, so the job's own station-number object is not touched. When GetObject() returns null I return early, and that also covers the stationNumber clear. Every caller has to pass the job now; those still need checking. A test should build a station-number text whose paint has a screen. It should check that the form's copy ends up with a paint that has no screen, that the original's paint is unchanged, and that the copy's stationNumber flag is cleared.